The web download widget has its own careful rules for turning a suggested file name into one we save under. It keeps only the last path part, drops control characters and the marks that reorder text (a right-to-left override can make "x\u202Etxt.exe" look like a .txt file), and shortens names past the file system's byte limit while keeping a sensible extension. Other places that build or check file names, such as the PDF name made from a report title and the attachment name check, don't get that protection. All of them should follow one rule, and downloads should behave exactly as they do now.

Today DefaultTarget turns backslashes into slashes and keeps the last slash-separated section. It then passes that through fileNameOf. That drops every character isStripped names: C0 and C1 controls, U+061C, U+200E/U+200F, U+202A–U+202E and U+2066–U+2069. It trims the rest, and if the result is over MaxNameBytes (255 bytes of UTF-8) it cuts at whole characters with cutToBytes. The part before the last dot is shortened so an extension of at most MaxExtensionBytes (32) survives. An empty result, ".", or ".." falls back to "내려받은파일". All of this is file-local, so nothing else can use it.

The need is that the same cleaning now matters elsewhere. A report title becomes a suggested PDF name, and an attachment name is checked before use. Copying the anonymous-namespace helpers into each place would let the rules drift apart. So I am moving them into a shared platform helper, with one call that yields a plain name or an empty string. For DefaultTarget to shrink to "clean it, and if empty use the fallback", that call has to own everything the caller did before. That means treating backslash like slash, keeping only the last part, and rejecting "." and ".." by returning empty, on top of the stripping and byte cut. The fallback name stays in the download code because it is specific to downloads. A companion check that a name is already plain can serve the attachment code. There I keep the extra ".." substring rejection it had before, since the shared check probably only covers separators and the exact dot names.

The other callers need a small adjustment. Because the shared call keeps only the last path part, a report title like "재고/폐차/수출 현황" would lose everything before its last slash. So the PDF code turns both slashes into underscores before cleaning. The download widget no longer needs its own constants or helpers. It needs the new include, and the old helpers come out entirely.

Tests should pin the download behaviour so it doesn't change in the move. A Windows-style path should keep only its last part. A name with a right-to-left override or an embedded control character should come out without it. A name over 255 bytes with a short extension should be cut before the dot and keep the extension. An extension over 32 bytes should simply be cut. Names made only of stripped characters, ".", or ".." should get the fallback name. The shared helper deserves its own direct tests of the same cases, so the PDF and attachment callers rely on proven behaviour.